Two weaknesses in how workbooks are written need fixing. First, cell texts with leading or trailing blanks, doubled spaces, tabs or line breaks can lose that whitespace when Excel or LibreOffice opens the file. Cells written into a row or column that the template has styled can also lose that row's or column's number format, fill or font size. Second, large sheets should be compressed while their rows are still being produced. If the disk fills up or the user cancels partway through the sheet, the save must stop cleanly. The older workbook must stay untouched, no stray file may be left beside it, and the error must say why.

Two things in the writer need attention, and I want tests for both. The first is whitespace. In SpreadsheetML a text inside a t element keeps its leading and trailing blanks only when the element carries xml:space="preserve"; without it, readers may trim them. I want that attribute only on texts that need it: leading or trailing space, runs of spaces inside, tabs and line feeds. Plain texts like "plain" or "y" stay bare. Writing the attribute on every text would be simpler, but it bloats big sheets. The test can count the attribute in the sheet part and expect exactly as many as there are whitespace-bearing texts.

The second is styles inherited from bands. A template can give a whole row a style through the row's s attribute, and a column through its col entry. A cell that is created where none existed should probably take the row's style first and the column's otherwise. That matches how Excel itself resolves a new cell in a styled row and column. Inserting rows has to carry the row style along, so a styled row 9 becomes row 11 after InsertRows(6, 2), and the total's SUM(D5:D8) lands in row 9. When FormatCell changes alignment and size on such a cell, it should build on the inherited style, not replace it. B12 must still show 0.00 and the green fill, now centred at 20 points, while C5, outside any band, gets no fill.

For checking, I don't trust my own reader alone. I'll pull the raw sheet bytes through Python's zipfile, whose testzip also catches CRC mistakes. I'll read styles through openpyxl via XlsxDump, and values through LibreOffice. A round trip through Calc's own xlsx save shows whether Calc understood the inherited styles, since it writes every format out explicitly. Texts with a line feed are skipped in the Calc value check, because its conversion output probably cannot carry them one per cell. They are still compared byte for byte through the hex dump.

For the streamed save, the sheet is deflated on a second thread while rows are produced, so a failure can start on either side. A full disk surfaces on the writing thread, and the producer has to be told to stop. A cancellation thrown from the row-progress callback starts on the producer, and the compressor must be woken and joined, not left blocked on a queue. Either way the temporary file has to be removed and the existing book.xlsx left as it was. The CExportError text must name the target and carry "нет места на диске" and "Прежний файл не изменён". A cancel has to propagate as CJobCancelled rather than being turned into an export error.

To force the failure mid-sheet I need a small mounted file system. A 1 MB one is far smaller than the roughly 6 MB of compressed sheet that 120000 rows give, and that size also spans many compressor buffers. Mounting needs root, so the test skips without it. A 32 MB disk is the control case: all rows reported, every part passing testzip, the row count above n, and only book.xlsx in the folder.

The progress count pins down where things stopped. On cancel it must equal exactly n / 10, where the callback threw. On a full disk it must be strictly between zero and n, which shows the failure hit inside the sheet and not at the end. After a failure, A1 of the target must still read "older".